Dialog pages in reports don't work from scripts yet. The engine skips dialog pages, and the individual dialog controls are not registered with the script engine as classes of their own. So a report script can't refer to a button, edit box and the like by its class, and calling SetFocus on a dialog control does nothing. Scripts should be able to use every dialog control class, move focus to a control, and read and set a dialog page's ModalResult. This matters so that reports which collect parameters through dialogs before they run can be used.

Right now the script RTTI module registers TrepDialogControl under TrepReportComponent and attaches a "procedure SetFocus" method to it. CallReportMethod has no branch for it, though, so a script call to SetFocus falls through without doing anything. None of the concrete dialog control classes are registered, so scripts only know the abstract base. The dialog page's ModalResult is also read and written here as a plain field, D->ModalResult.

The dialog page is gaining a real form, and dialog controls are gaining an underlying control, reachable through Control(). The page's modal result now goes through ModalResult() and SetModalResult(), so the engine can read the answer after OnRunDialog. The property getter and setter in this module have to follow that and call those accessors instead of touching the field. Otherwise they will not compile, and they could bypass whatever the form does with the value.

For registration, I want to loop over a list of dialog control classes and add each one with TrepDialogControl as its parent name. That list presumably lives in repDialogControls.h as DialogControlClasses(), so the include goes at the top. The alternative is to hardcode each class here, next to the pictures and memos. But then this file would have to track every new control, while one list owned by the controls file stays in step with what actually exists. The loop has to run after TrepDialogControl itself is added, so the parent name resolves when each class is registered.

SetFocus is implemented by casting D->Control() to rt::TWinControl. The default control set up in the constructor is a TGraphicControl, which is probably not a windowed control and cannot take focus, so the cast fails and the call quietly does nothing instead of crashing. The check compares ClassType exactly with TrepDialogControl::ClassInfo(), like the other branches here. I still need to confirm that a call on a concrete control, such as a button, arrives with the class that declares the method rather than the instance's own class. If it doesn't, SetFocus would never be reached for subclasses.

Tests should cover several things:
- A script can refer to each registered dialog control class by name.
- SetFocus on a windowed dialog control gives it focus.
- SetFocus on a control whose underlying control is not windowed returns without error.
- Setting ModalResult from a script is seen by the engine when it reads the page's result after running a dialog.
- Reading ModalResult back returns the value that was set.